Each projection kind's scale setup sits in one central recalculation routine, apart from that projection's forward and inverse math. Move the great circle kind's setup beside its own math, so each projection reads as one unit, while every computed scale stays exactly as before.

Recalculate still does the shared work: it clamps LatSpan, sets up the cone constants, and fills WestLon, SouthLat and HalfHeight. It then hands off to RecalculateKindScale, which probably switches on Kind, and the great circle branch is one case in it. I am moving that branch into the great circle file as SetUpGreatCircle. Recalculate will reach it through the SetUp member pointer in the kind's TKindTraits entry, the same way the polar kind gets SetUpPolar. I choose this over keeping the switch because the traits table already holds default scales, families and HasProjection, so each file owning its own setup fits that pattern. The file comment will also name pkGreatCircle instead of a bare kind number.

The behaviour has to carry over unchanged. If a latitude span is set, it fills the image height through FitSpanToHeight. Otherwise a whole turn of distance, at 1/(2π), spans the shorter side. For a tall image that means Scale is 1/(2π) rounded to single precision. For a wide or square image Scale is Height·InvWidth/(2π), stored in single precision, and it falls back to 1.0 when StoreSingle rejects the value. Tests should pin Scale for a set span, for a tall image, for a wide image, and for a degenerate width that forces the 1.0 fallback.